Each BASS check program (the stall check, the play check, the device-loss check) carries its own copy of the failed-expectation reporter and its own failure counter. They should share one reporter and one exit-code rule, so every check reports and exits the same way and a fix lands once.

Today bass_stall_check keeps a file-local `failures` counter and an `expect(bool, const char*)`. On a false condition it prints "bass_stall_check: <what> (error N)" to stderr, with N from BASS_ErrorGetCode(), and increments the counter. main then returns `failures == 0 ? 0 : 1`. The play check and the device-loss check hold near-identical copies that differ only in the program-name prefix. I will move the reporter and the counter into a shared check_expect.h under audio_test, next to log_event and log_figure. Each check then takes `expect` with a using-declaration and returns audio_test::check_exit_code().

The reporter no longer lives in each check, so the prefix has to come from somewhere else. Probably argv[0] or a registered name does that, which I need to confirm in the helper. The helper must still read BASS_ErrorGetCode() at the moment of failure, before any later BASS call resets it. A test should pin down three things. An `expect` that fails after BASS_Free still makes the exit code nonzero. A run with no failures exits 0. The stderr line still carries the BASS error code.